The map authoring tool produces a bare land: a height grid, meshes and optionally water. Nothing else can be described. The land's section in "script\land.scr" can't carry texture layers, so anyone wanting grass on the lowlands and rock above some height has to hand-edit the script and paint alpha maps separately. The tool also can't lay roads on the land, can't add arbitrary land-section lines, and can't add extra lines to the mission's "mission.cfg". The description format should cover all of these, so a complete playable map comes from one plain text file.

Today the plan structure carries the land name, mission, size, heights, meshes, water settings and the raw mirror and rotate strings. WithLandSection writes a section holding only the mesh, mirror, rotate and water0 lines. WaterMask builds a 32-bit TGA whose alpha is 255 where MapAuthorLandHeight falls below waterHeight. There is no room for layers, roads or free-form lines, so the header needs new description records and new fields on MapAuthorPlan.

The records I need are these:
- A layer holds a texture, an alpha map name, a var value, and an optional "above <height>" threshold. I keep a bool alongside the height because "no threshold" means the alpha map is 255 everywhere. A height of 0 can't stand for that, since 0 is a legitimate threshold.
- A road holds a key, a texture, a width, a small lift above the surface, and a list of x/z points.
- Land lines and config lines are plain strings written verbatim, with ";" appended for land lines.

For the alpha maps I don't want a second copy of the mask writer. WaterMask already walks pixel centres over the land. I'll generalise it into a LandMask that takes a height predicate and write WaterMask and the layer masks on top of it. Layer masks reuse waterMaskSize for now rather than adding another size knob. While touching WithLandSection, I also want the line break after an erased section removed, so that rewriting the script repeatedly doesn't accumulate blank lines.

Parsing rules:
- A layer must end either with nothing or with "above <height>", after which further words go unchecked.
- A road needs a positive width and at least two points; coordinates are read in pairs until they run out.
- "line" and "config" take the rest of the line, trimmed, and fail if it's empty.

The writer side also has to emit "mission.rds" and "script\roads.scr" when roads are present. Those need a look in the remaining code, since road points must follow the land height plus the lift.

Tests should cover these cases:
- A layer with and without "above" yields the expected alpha bytes on a known grid.
- Rewriting land.scr twice leaves it byte-identical.
- Malformed layer and road lines are rejected with the stated messages.
- Line and config text is kept exactly, with surrounding blanks trimmed.